When several pictures are cropped into an output folder with `--out-dir` and `--format png`, each output should be named after its input with a `.png` extension and hold the cut block's pixels exactly. Today that pairing isn't guaranteed: the chosen format may not decide the extension of the files written into the folder. Users batch-crop mixed inputs and need predictable names with lossless results.

The crop command already writes JPEGs at a chosen quality and handles GIFs. For a batch into a folder, I need to check how each output name is built. It probably keeps the input's stem but takes its extension from the input or from a default, not from `--format`. I'll make the `--format` value decide both the encoder and the extension, and drop the input's extension. Mixed inputs like `first.bmp` and `second.png` should then give `first.png` and `second.png`. A name that already ends in `.png` must not get a doubled suffix. Nothing with a different extension, such as `first.tga`, should be left in the folder.

The test runs the tool in process on two patterned inputs of different sizes, 40x30 and 50x20, with `--size 9x7` and `--origin 3,4`. It checks that the run succeeds, that each expected `.png` exists and is 9 by 7, and that every pixel matches `PatternPixel(3 + x, 4 + y)`. PNG is lossless, so exact equality is the right check, unlike the JPEG test, which compares file sizes across qualities. It also checks that no `first.tga` appears, to catch the old naming.